Two places bind vertex attributes for the GL backend: the immediate draw path that goes through the device's stream buffers, and mesh upload. Each has its own copy of the same attribute-binding routine and the same per-field setup, including the fallback values for fields a vertex format lacks, such as white for a missing colour. These copies must agree with the attribute locations the shaders expect, and they can easily drift apart. I want a single definition that both paths use, so a missing field behaves the same way everywhere. The GL-context include should also move to the internal header location.

In this file, `Draw` uploads the caller's vertices with `glBufferData` and then binds attributes through a file-local `Attribute` helper. If a field's offset is negative, the helper disables that array and sets a constant value with `glVertexAttrib4fv`. Otherwise it enables the array and points it at the offset. Position is always at location 0 with offset 0. Normal, diffuse (given `GL_BGRA` as the size, normalised unsigned bytes) and texture come from `layout.fields` and go to locations 1–3. The fallback for missing fields is {0,0,0,1}, except diffuse, which falls back to white {1,1,1,1}. Location 4 carries reciprocal w at offset 12 for screen vertices and otherwise gets the constant {1,0,0,1}. Mesh upload has an identical routine, `AttributePointer`, and the same four calls, driven by a `VertexLayout`. The effect shader prelude declares locations 0–4 to match.

The cause is plain duplication, so I'll move it into one shared internal header. That header gets two things: a function that binds the standard four fields from a `VertexLayout` and a stride, and the single-attribute routine itself. I'm keeping the rhw slot out of the four-field function because only this stream path deals with screen vertices. The mesh path doesn't use location 4. Folding a screen flag into the shared call would push a concept onto mesh code that never needs it. This path will call the layout binder with `layout.fields` and then bind location 4 itself with the same offset 12 and the same {1,0,0,1} fallback. I'll add a comment saying that screen vertices carry rhw after the position.

The fallback constants have to move with the routine unchanged. The white default for a missing diffuse matters most, because the vertex-conversion code elsewhere relies on that Direct3D default. The `GL_BGRA` size, the normalisation flag and the stride cast must also stay exactly as they are. At the same time, the GL context header now lives under the internal directory, so this file and the others that include it need their include paths updated.

A test should check two things. First, a format without a diffuse field draws white and one without texture coordinates samples at zero, through both the stream path and a mesh. Second, screen vertices still pick up rhw from offset 12, while ordinary vertices see the constant 1 at location 4. The test should also confirm that a mesh and a stream draw of the same FVF end up with identical attribute state for locations 0–3.